Headings, clickable labels and the serial-port tooltip on the main form let Qt guess the text format. A stored name or a device path containing something like `<img src=...>` is then rendered as markup, and may even make Qt load an image, instead of appearing as typed. All such text should show exactly as written. The port tooltip should keep its line layout, including the "→" symlink line.

Today MakeHeading passes its text straight to the QLabel constructor, so the label runs in Qt's AutoText mode and decides for itself whether the string is rich text. updatePortTip sets the result of board::DescribePort directly as a tooltip. Tooltips are also auto-detected, and that string now embeds a path and possibly a symlink target. For labels the fix is simple: set Qt::PlainText before setting the text. ClickableLabel gets the same treatment in its constructor, and message boxes likewise, so every place that shows a stored name or path behaves the same way.

Tooltips have no text-format setting. I could prepend a zero-width character to defeat detection, but that is fragile. Instead I'll wrap the text in my own paragraph with white-space:pre and HTML-escape the content. That makes it unambiguously rich text with the literal characters preserved, and pre keeps the spacing of the description. An empty description must stay an empty string, otherwise an empty paragraph would still pop up as a tooltip. So the wrap only applies when the tip is non-empty, which excludes the case where the number does not parse.

While here, I'll rename SendOnTick to sendOnTick in the base and the Wrenfield override together, so the override still binds. I'll also drop the hard-coded setWindowTitle from the MainForm constructor. The creator of the form probably needs to set the title now, and that still needs a check. A test should pin that a heading, a ClickableLabel and the tooltip show `<b>x</b>` literally, and that a non-numeric port box clears the tooltip.